Loading a level should not print anything or read the environment on its own. Today the loader reads testing switches itself and writes its own failure messages, so a program that runs a level cannot tell why loading failed. The headless simulator also carries its own copy of integer parsing. The program that runs the level should read every testing switch, including VARDOKE_START_XY and VARDOKE_FORCE_L3_DESCENT, and hand them in. On a failed load the simulator should print the loader's reason, so each runner reports load failures the same way.

In the simulator, `parse_int` wraps `std::from_chars` and rejects trailing characters. `env_int` uses it to read VARDOKE_FORCE_FOOD and VARDOKE_FORCE_LEVEL_COMPLETE, with -1 as the fallback. `run_headless` tells of a failed load only through `loaded`, and its header says the loader "has printed why". The loader has its own `parse_start_xy` on a `const char*` and pulls in `<cstdlib>`, so it probably reads VARDOKE_START_XY itself. That puts environment access and printing inside what should be plain loading.

The loader now returns a `LevelLoadReport`, and `HeadlessResult` carries it as `load`. `HeadlessRun` gains `force_level3_descent` and `start_xy` fields. In the simulator I fill both from the environment. The descent switch is a presence check on `systems::kForceL3DescentEnv`, so any value, even empty, turns it on. The start position goes through `presentation::parse_start_position`, which yields nothing for null or for anything that is not two whole numbers split at the first comma. I replace my local number parsing with `core::parse_int32` for the command-line `number` helper and `core::parse_int32_or` for the two force switches. I keep -1 as the fallback, and `parse_int32_or` probably has to accept a null pointer, since `getenv` returns null when the variable is unset. That lets me drop `<charconv>`.

On a failed load I write `describe_level_load_failure(result.load, o.game_dir)` to stderr before the existing "game: could not load level data from …" line, which stays as the last word. The description is empty for some failures. A missing member with no archive errors and a level with no row are probably among them, and in those cases only the old line appears, which matches how the old loader returned false silently for those. The game's own runner needs the same handling, because the loader no longer prints. Anywhere else that called `load_level` expecting a bool and a printed message still needs a look.

Tests should pin down the integer parsing: "12" gives 12, while "12x", an empty string and an unset variable all give -1. The start position should parse "3,4" and reject "3", ",4" and "a,b". The descent switch should follow presence, not value. For a game folder that will not load, the expected stderr is the failure description followed by the unchanged "could not load level data" line, with exit code 1.